Two grouping operations in the string grid misbehave. If Grouping().Summary is turned on after rows are already grouped without summary rows, the group calculations such as GroupCount do not land reliably in the existing header rows, and a header can pick up a count that is not its own group's. SubGroup on the last column puts its header text to the right of the last column and changes the grid. Calculations should follow the grid's real shape, and a sub-grouping with no room should be refused without touching anything.

I think the calculation routines decide where to write from the Summary setting at the moment they run, not from how the rows were actually laid out. With grouping done as "HddHd" and Summary switched on afterwards, GroupCount probably looks for summary rows that do not exist. It then writes into the wrong rows or lets one header's span run into the next group. I would rather have the calculation find each group's header and any summary row from the rows themselves, which is more robust than rebuilding the grouping whenever Summary changes. The test groups A, A, B by column 2, sets Summary, calls GroupCount(4), and checks that the header in row 1 reads "2" and the header in row 4 reads "1". That second check covers the risk of the next header counting across groups.

For SubGroup, the header text of a sub-group goes one column to the right of the grouping column. When the column is ColCount() - 1, that target is outside the grid. Growing the grid by a column would be surprising, and clipping the text would lose data. So I will refuse the call up front, before any rows are inserted or nodes are added.

The second test groups the rows, writes "v" into the last column at row 2, and calls SubGroup on the last column. It then expects the shape to stay "HddHd", NumNodes to stay 2, and the "v" to be unchanged. Checking the cell matters, because moving the rows around before the refusal would also be a failure. I still need to check that UnGroup and SubUnGroup behave normally after a refused SubGroup.